Several card test files each define their own copy of the same byte-to-hex text helper. The staff and function card tests also repeat, word for word, the same block of checks for a refusal that happens before the card is touched: status, message key, no issue result, no encoder call, the card bytes unchanged and the tables unchanged. The helper and the refusal checks should each live in one shared place. This way the tests stay consistent and new card kinds can reuse them.

Today FunctionCardTest's refusal loop reads the card bytes once, before the loop, then for each case snapshots the rows, resets the encoder counters and issues the request. It then checks status, key, that there is no issueResult, zero encoder calls, and that the card and rows are unchanged. The staff test does the same with staffSnapshot, and also checks that detail is non-empty for OutsideMask and LookupFailed. The hexText helper is copied into the function, channel, staff, guest and elevator tests. I will move hexText into a shared header. I will put one template, expectRefusedBeforeTheCard, on the staff fixture. It is parameterized by outcome type and takes the issue call, the expected status, the key and a rows callback, because function cards use snapshot() and staff cards use staffSnapshot(). The template reads the card bytes on each call instead of once per loop, which is slightly stricter.

The LookupFailed detail check can go into the template, provided every outcome type has a Status::LookupFailed and a detail member. That still needs a look for FunctionCardOutcome, or the template won't compile. OutsideMask is staff-only, so the staff test keeps it. To reach the outcome after the call it captures the result in a std::optional through the lambda. The function test's final registerRows check stays as it is. The existing refusal cases exercise the helper, so no new test is needed.